The maximum and minimum range boxes in the curve property panel may cut off a wide value, such as ±65535 with three decimals, at the panel's own size. This can happen in the plain style or under the programs' style sheet. Both boxes should show the whole value in either case, and a test should guard this the way cut column titles are already guarded.

The shared test helper header only knows how to find header titles that a section cuts, and how to switch the programs' style sheet on and off. There is nothing that says whether a line edit, or the edit inside a spin box, fits its text. So a range box that clips "65535.000" goes unnoticed. I would rather put a check here than compare widths inside one test, so other views can reuse it. The check takes the edit's contentsRect width and subtracts its textMargins. It also subtracts the two pixels the edit keeps clear on each side. The text's horizontalAdvance plus one pixel for the cursor has to fit in what is left. The header comment has to widen to cover fields as well as titles.

The test should set decimals to 3 on a curve recorded over -65535 to 65535, and run both with the style sheet and without it. Under the sheet the padding probably eats into the room. It should check that m_pSBMax really reads "65535.000", so that it does not pass vacuously. It should gather every box that cuts its text and expect that list to be empty. The fix to the panel's box widths is probably in the form or panel code and still needs a look.